The HID transport interface does not say what happens when a call gets a null device record, for example after hid_close or after a failed hid_open. Callers and backends need one defined behaviour: every call returns -1 (hid_close and hid_error do nothing) and nothing is touched. Backends should be interchangeable here too.

Today the header comment lists the results a call can give: a positive byte count, 0 for an expired read time-out, -1 for a failure, -2 for an expired write time-out, and a null record from a failed open. It says nothing about a null record being passed back in. The comment on hid_set_nonblocking even promises that it "always returns 0", which cannot hold once null gives -1. So I extend the header contract to say that every call given a null record returns -1, that hid_close and hid_error do nothing, and that nothing is touched. I soften the hid_set_nonblocking wording to just "returns 0". I keep -1 rather than adding a new code, because -1 already means failure and callers already handle it.

The hidraw backend probably needs a guard at the top of each entry point. The test emulator should probably get the same guard; that still needs a look. A test in the unplugged-device case should call each function with nullptr after the real record is closed. It should check for -1 from set_nonblocking, read_int, write, read and get_product_string, a null result from hid_error, and no crash from hid_close(nullptr).